Links to a sent file only open in Quiver today, because the root where the files are published has no page that a recipient's browser can open. After a successful send, that page should be placed in the root once per root and version, and not again each time. Failing to place it must never fail the send; it should only give a notice.

Today CPublisher::Publish runs the send, settles the register entry and returns. Nothing puts a receive page into the file root. So a link built from a pointer file leads nowhere a browser can use. I add a PublishPage step that runs only when `sent` is true. It asks the register through HasPage, keyed on the root and the page's stem, which probably carries the version. If the page is already known there, the step returns. Otherwise it publishes the page's files through m_root and records AddPage with the current time. A failure becomes a Notice, not an error, which keeps the header's rule that the send always goes on. A cancel stays silent.

The page's files share the root with sent files. So the AvoidNames callback treats page names as taken, and the test helpers that list the root leave them out. The register needs the HasPage and AddPage calls. Tests should check three things: the first send publishes the page, a second send to the same root skips it, and a page failure still leaves the send reported as done.